Two tests in the leaving-unsaved walk start with the same nine or so steps. Ann's profile is put in place at the fastest speed, the game is launched, every atomic file write is made to fail with ENOSPC, a limit cash table is chosen and started, and the test waits for the "the disk is full." notice. The copies can drift apart, and the tests are harder to read because the real question is buried under setup. I want that shared opening to appear once, named the way the other sit-down steps in this file are named, with both tests behaving exactly as they do now.

Right now both ACloseThatWaitedForANoticeAndWasAnsweredNoIsOverForEveryLaterNotice and ASaveThatGoesThroughAfterTheQuitWasToldMakesTheNextQuitTellAgain run the same sequence inline. They write "Options\\Speed" as 10, put Ann's known profile, and launch. They then arm FailEveryCall on "WriteFileAtomic.Write" with ENOSPC and choose a kGameLimit cash table for four. Next they drive the game past StartMgr and setup with OnModuleDone and OnSetupDone(0), and finally assert that the disk-full caption shows. The file already has helpers of this kind, such as SitDownUnsaved and ChooseExitInTheMenu, so a free function taking a ScriptedPlayer& fits the local style. I'll call it SitDownAsTheDiskFills and give it a short prose comment that says what state it leaves the player in.

The catch is the assertion at the end. ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If the notice never appears, each test would go on and click kProblemOk or close the window in a state it doesn't expect, and that would pile up confusing follow-on failures. So each caller checks ::testing::Test::HasFatalFailure() right after the helper and stops there. I considered having the helper return a bool, or turning the wait into EXPECT_TRUE. The first breaks from how the existing helpers look. The second changes the test's meaning, because the notice being up is a precondition here, not just an observation. Checking HasFatalFailure is the usual gtest way to carry a fatal failure out of a subroutine.

Order matters and has to stay as it is. The failure injection must be armed after Launch, so the launch itself can still write. It must also be armed before the table is chosen, so that the write for the table's opening is the one that fails and is reported unsaved. I keep that order inside the helper exactly. The first test still needs the game object after setup for later steps. Taking player.Game() again once the helper returns is fine, since it is the same game the helper just drove. The second test only clicks kProblemOk and goes on to the table, so it needs no game reference from the helper.

The explanatory comment in the first test, about the disk filling as the table opens and the window being closed while the notice shows, stays next to the call, because it describes that test's path and not the shared setup. Nothing outside these tests uses this code, and I don't expect any other file to need changes for this. It is a pure restructuring.

No new test is called for. What pins the change down is that both existing tests still pass and still fail at the same point if the disk-full notice is missing. That means a missing notice stops each test right after the setup instead of letting it carry on into its clicks.